Materials and lights never receive shader programs. Their renderer-side updates do nothing, so the deferred frame has no depth-normal, attribute or shadow-caster programs for materials and no light programs to draw with. Please build these for the deferred path. Safe mode should keep working as it does today.

Right now zGL3Renderer::UpdateMaterial and UpdateLight in this file are empty. Their comments say shader maps and light programs belong to the deferred frame and that safe mode goes through the fixed-function route. zGL3MaterialPrograms only holds three void pointers, and nothing ever fills them. I'm giving the material record owned CompiledRenderMap pointers, one each for passes 2, 3 and 6, freed in a destructor. I'm also adding SetupShaderMap, SelectLightProgram and ClearPassPrograms to the renderer. The real UpdateMaterial and UpdateLight will live with the deferred map code, so I'm deleting the stubs here to avoid duplicate definitions. Safe mode still leaves every pointer null.

Map programs are borrowed from the shader list. ReleaseGLObjects therefore has to call ClearPassPrograms, or the per-pass lists would hold dangling programs. For the same reason, FreeAllShaders must forget the loaded libraries. Otherwise a renderer that closes and reopens video never reads them again. The shader-library test should pin this: the library list is empty after FreeAllShaders, and reloading registers all three programs again.